Mouse button state is scattered across direct pokes at the game's Mouse object (h1, b1, x, y, ClearButtons), while keyboard hits go through KeyHits. Screens, menus and tests should read and clear all input in one consistent place, so clearing after fullscreen or borderless toggles behaves the same everywhere.

In the window toggles, ToggleFullScreen and ToggleBorderless call Mouse->ClearButtons() after switching modes. That way no press made during the switch leaks into the next frame. Elsewhere, screens read Mouse->h1, call GetMh or ClearMouseHit, and the game menu writes KeyHits[KEY_ESCAPE] directly to hand Escape back. Tests set b1 and h1 by hand. So there is no single owner of pending input, and each caller relies on the Mouse object's internals.

I am routing everything through the game's Input member. Here that means Input.ClearButtons() in both toggles, and this call should keep the same meaning: drop held and pending button state after the window changes. The rest of the toggle sequence (IniUpdate, FixedRateLogic resets) stays as it is. The same substitution has to happen in the screens, menus, fuzzer and tests that touch Mouse fields. A test should pin down that a click pending before a fullscreen or borderless toggle is not seen as a hit afterwards.